Every front end counts the ampersands in the whole input before it parses, just to pre-size the anchor map. Texts with no anchors pay for this extra scan anyway. Sizing should cost nothing on anchor-free input, and the parser's public interface should stop asking callers to do it.

Today the header exposes zarvel_parser_reserve_anchors. The document parser, pull, iterparse and push front ends each call it after a full-text ampersand count, either through zvl::count_ampersands or the kernels' count. The document path even fails with out-of-memory if reserving fails, though sizing only saves rehashing. That up-front count runs even when the text has no anchors. I'll move the sizing into the parser. In define_anchor, on the first anchor of a run, a flag anchors_sized gets set. If name.data lies within scan.text..scan.text+scan.size, I count '&' from there to the end and reserve 1 plus that count, ignoring failure.

This is better than keeping the public hook: anchor-free texts never count, and every front end gets the same behaviour without duplicated code. zarvel_parser_run must reset anchors_sized next to the strmap clear. Otherwise a reused parser, as in iterparse, skips sizing on later runs. The range check protects against names that point outside the scanned buffer. Once the callers are gone, zvl::count_ampersands can be deleted, and the reserve declaration comes out of this header. Tests should cover several things. Anchors and aliases must still resolve. A parser reused across documents must still size its map on each run. A failed reservation must not turn into an error.